Two places read an opened file up to a fixed bound with the same hand-written loop. One is the stored-line reader in the re-send store. The other is the reader of the record of waiting copies already done with. Each copy retries on interruption, stops at end of file and reports errno. Keeping two copies invites drift between them. I want one shared bounded read that both use. Their behaviour should not change: the same byte bounds, the same "too big" detection and the same error reporting.

Today ReSendStore::ReadStoredLine sizes a buffer of kMaxStoredLine + 2 bytes. It loops on ::read, retrying on EINTR and stopping at zero. On any other error it sets out.why from strerror, closes the descriptor and returns. At the end it trims the buffer to what it got. The waiting-copies-done reader has its own ReadAtMost helper in an anonymous namespace, and it does the same thing with limit + 1 bytes. I plan to move this into a shared core header and add a function, ReadOpenedBytesAtMost(fd, max, error). It returns an optional string and sets error on failure. Neither caller has to close inside the loop. Each can close the descriptor once, right after the read, and then branch. That is simpler than threading the close through every error path.

The easy mistake is in the bound. The old helper added one to its limit internally, but the shared function should take the exact byte count. So WaitingCopiesDone::read must now pass kMaxBytes + 1, with the "one more tells too big" comment moved to that call site. ReadStoredLine keeps passing kMaxStoredLine + 2. After a success, the empty-file and oversize checks must still see the same bytes. Existing tests should keep pinning this down: the "a file too big" case for the done file, and the stored-line limits. A test of the shared function itself would be worth adding. It should cover a read error, EINTR retries and a file that is exactly at the bound. I'm also running the formatter over the touched test and source files.